When a timed power action is waiting to retry because the session manager is busy, pressing 取消 stops the schedule but leaves the retry running. The later retry can still shut down or reboot the machine after the user cancelled. Cancel should end any pending retries, for both once and daily tasks.

Today `ScheduleController::cancelClicked` calls `stopOnce` and, for repeating tasks, `stopRepeat`. It never touches a `TimedPowerAction` that is already waiting on its retry timer. That object is a child of the main window and keeps asking the power service until it succeeds or is refused, so cancelling does not stop it. I'll have each pending action name itself, and have cancel find the window's direct children by that name. For each one, cancel stops its timer now, clears the name and calls `deleteLater`, since cancel may run while the action is inside its own timer's signal. Both cancel paths (once and repeating) need this call.

Meanwhile the refusal text lives twice, in `ScheduleController::refusedText` and in `TimedPowerAction`, and a power-step test only asserts that the two match. I'll drop the controller's copy, so the schedule-step test has to compare against `TimedPowerAction::refusedText()` and include its header. A new power-step test should cover once and daily. It fires the timed action with the answer set to busy, clicks cancel and flushes deferred deletes. Then it checks that retrying has stopped, that no further retry fires, and that exactly one request was made.